When Kestrel halts or logs an error, the only trace is the console line and the KESTREL.ERR entry. Nothing says which Linux file lay behind a DOS name, what the system reported, or what the engine error meant. Errors should also go to standard error, prefixed "kestrel: ", with that detail. Without a terminal, a fatal error should end the run at once instead of counting down.

Today LogError, FatalError and EarlyHalt write the message to the console and to the error log, and stop there. A user running Kestrel from a script sees "ACTIVITY.001 not found" with no hint of which Linux path was tried. With no terminal, FatalError still waits out its countdown (the old test expects at least 8 seconds) even though no key can arrive. The callers know the useful detail but have nowhere to put it. The site config reader knows the file name and the last system error. The run knows the engine's last failure.

I'll let a caller hand over detail lines for the next error. When none is given, a registered source is asked. The run registers one that turns the engine's code into words and describes its last failed file, skipping the key codes 10200–10299, which are answers rather than failures. Each line goes to stderr with "kestrel: " in front. While the kit draws to a terminal the lines must wait, or they would land inside the console windows. So I hold them and flush at the run's end and in ExitProgram. The detail is cleared once used, so it cannot leak into a later error. If KESTREL.ERR itself can't be opened, the error should still reach stderr, along with why the log failed. The test should pin the exact stderr text, including "C:\WC30\ACTIVITY.001 -> <linux path>: no such file", and an exit under 3 seconds.